When a transformer's nameplate gives no regulation figure, the model falls back on typical regulation values by size and construction. These defaults are off: a 50 V·A toroid is taken as 9 % where about 10 % is expected, and laminated units need matching correction. The estimated open-circuit EMF and winding resistance should follow the corrected typical figures.

ModelTransformer, given a nameplate without RegulationPercent, picks a typical regulation from the rated V·A and TransformerKind. It scales the rated voltage up by that percentage to get the EMF and divides the voltage difference by the rated current to get the resistance. The existing test expects 16 % for a 20 V·A laminated part and 9 % for a 50 V·A toroid. The defaults themselves are what need correcting, so the fix belongs in that lookup, probably a size-keyed table, and not in the EMF and resistance arithmetic, which stays the same.

In the test I move the laminated sample to 12.5 V at 2 A, which is 25 V·A and expects 14 %. That gives an EMF of 14.25 and a resistance of 0.875. I am guessing that 25 V·A is a point the revised table covers directly. The 25 V, 50 V·A toroid should give 10 %, an EMF of 27.5 and a resistance of 1.25. Nameplates with an explicit regulation must keep using it. Any other tests or docs that quote the old typical percentages probably need a look too.